In the contact list, each entry shows a picture with its remark written beneath it. When a remark is long enough to wrap onto a third line, that line does not fit the entry's cell and is cut through its glyphs at the bottom, leaving half-drawn letters. Remarks should take at most two lines. Anything that does not fit should end with "…" on the second line, and long unbroken words should wrap too instead of overflowing. The list's existing behaviour of showing the selection only while it has focus must stay as it is.

The list view currently uses a small delegate, FocusedSelectionDelegate, whose only job is to hide the selection when the list lacks focus. The text is left to the style. With word wrapping, the style happily lays out as many lines as the remark needs, and it clips whatever falls past the cell given by the grid size. That clipping is what slices a third line in half. There is no limit on the line count anywhere, so I need to decide the lines myself before the style draws them.

I'll rename the delegate to EntryDelegate, because it now does more than one thing, and I'll override initStyleOption. There I break the text with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, so that long words break as well. I keep the first line as laid out. For the second line I take the rest of the text from its start and elide it on the right to the width. The two lines are joined with QChar::LineSeparator, and I clear WrapText so that the style only draws what I give it. The width has to match what the style actually gives the text. So I ask subElementRect(SE_ItemViewItemText) on a copy of the option whose rect is the view's gridSize. Then I subtract the focus frame's horizontal margin plus one on each side, which the style probably takes off again when it draws. Otherwise the style could re-wrap or clip a line I thought would fit. The parent() cast to QListView relies on the delegate being built with the view as parent, which the constructor does.

Edge cases are a remark that fits on one line, which gets no ellipsis and no separator, an empty remark, and a single very long word. A test should check that a long remark yields exactly two lines with the second ending in "…", and that a short one is left unchanged.